The receive loop reads incoming mDNS datagrams into a buffer sized for the messages the library sends, which is 4096 bytes. Peers may legitimately send larger mDNS datagrams, and RFC 6762 section 17 allows them. Receivers (both the responder and the browser) should accept any datagram up to the maximum mDNS size that peers may use, and drop only datagrams longer than that.

Right now receive_loop declares its stack buffer with dns_message_size. That constant does two jobs: it limits every outgoing message, and it also sets the size of the receive buffers. Those are separate limits. The library can keep its own messages at 4096 bytes, but what it accepts from peers should be governed by the largest mDNS datagram a peer may send. I want a separate receive-size constant defined next to dns_message_size, set to 9000 per RFC 6762 section 17, and I'll point receive_loop's buffer at it. The outgoing builders stay on dns_message_size, so the sending side is not affected.

The buffer lives on the stack of every receive thread, so it grows to 9000 bytes. That seems acceptable, but I need to check that the reader and any parsing helpers take the received length rather than assuming dns_message_size. The wording of the header comment should say that a longer datagram is dropped whole. While I'm in open_receiver_socket_locked, I'll flip the responder/browser branches so the short browser message comes first. The error codes and texts stay the same. A test should send a datagram somewhat over 4096 bytes and below 9000 and confirm it is parsed and answered. It should also confirm that the socket and bind error messages for each role are unchanged.